Today the preview panel owns the loading of texture archives: the file dialog, the refusal check for working files, and the unsaved-changes guard that the texture actions only plug into. Archive loading belongs with the other texture buttons and dialogs. There it can ask, load and report in one place, and the main window and the remembered-archives reload should go through it.

Right now PreviewPanel handles loading. It holds the archive folder, the refusal callback and the declined flag, and it calls back into TextureActions through setLoadGuard so that mayReplaceArchive can ask about unsaved changes. Responsibility is split between the two classes for no good reason. I'll have PreviewPanel only emit loadRequested(number). TextureActions then owns chooseArchive, which picks the dialog's suggested name by archive number and passes it to FileChooser with the archive folder, and it owns loadArchive. A load follows a fixed order. First the refusal callback may stop it. Then mayReplaceArchive may stop it, and only that case sets mLoadDeclined. mLoadDeclined is reset at the start of each call, so a refusal or a load error never counts as a Cancel. A failed mTextures->load shows cannotLoadArchive. An archive whose index Count is zero still loads but shows emptyArchive.

The callers follow. frmMain sets the refusal on mTextures and forwards loadArchive there. EditorMemory takes textureActions() for the folder and for the reload, where loadDeclined after archive 1 still stops the whole reload. The leftover loading code in PreviewPanel needs a look afterwards. Tests should cover that a refused path doesn't count as declined, that Cancel does, and that a failed load leaves the archive as it was.